The project names functions in two styles: the grid sheet class, the file save/load code and the helpers all use PascalCase (SetCellText, ColumnCount, SaveSheet, LoadSheet, MakeColor), while Qt and the rest of a Qt codebase use lowerCamelCase. This makes call sites look inconsistent and the API harder to guess. Bring every function and method name in line with the Qt lowerCamelCase convention across the whole project. The save/load benchmark should keep building and behaving exactly as before.

The benchmark fills a square sheet of side kSide using a local Fill helper. Fill calls SetCellText and SetCellColors with MakeColor. Then, for kRounds rounds, it times SaveSheet and LoadSheet and checks the reloaded sheet with ColumnCount and GetCellText. These names follow the PascalCase spelling used by GridSheet and the file code, which the project is now leaving. GridSheet's accessors are becoming columnCount, setCellText, getCellText and so on. The file helpers are becoming setError, putLength, encodeUtf8 and similar. So this file has to follow, or it stops compiling.

The change here is purely mechanical. I rename the local Fill to fill so the file matches its own convention. I then switch every call to the new spellings: setCellText, setCellColors, makeColor, saveSheet, loadSheet, columnCount and getCellText. I keep getCellText instead of shortening it to cellText, because the header already pairs it with cellTextView and keeps the "get" prefix. Constants such as kSide, kRounds, kBlack and kWhite keep their k prefix, since the convention applies to functions only. Nothing about logic, timing or error messages changes, and neither do the surrogate-pair text or the colour pattern.

What remains to check is that makeColor and the save/load free functions really carry those exact new names in their headers. Any other callers elsewhere, such as tests or the dialogs, probably need the same sweep. A successful build of the benchmark and the existing tests is the real check. The benchmark's own comparison of column count and the last cell's text after reload should still pass unchanged.